A settings value that contains a line break (CR, LF or CRLF) should never split its line in the settings file and turn the rest into a stray entry. Such a value should be kept only up to its first line break. A section or key name that would break its line (a line break, a "]" in a section, an "=" in a key) should be refused, and the file should stay untouched.

The profile file is line based: a "[Section]" header, then "Key=value" lines ending in CRLF. As far as I can tell, ProfileFile::Write puts the value and names in as given. A break inside a value would then start a new line that reads back as a separate entry or as garbage, and could quietly change other settings. A bad name would do the same, or close a section header too early. For values I prefer cutting at the first break over refusing the write. Values such as the search word come from the user, and losing the whole save is worse than losing a tail that could not be stored anyway. Escaping would need every reader of the file to understand it. Names are the program's own, so refusing them outright is the cleaner answer.

The test has to cover "\r", "\n" and "\r\n" each. It should compare the exact bytes, CRLF endings included, so that the value is "line1" and a later key still follows it. It must also check that each refused Write returns false and leaves the bytes exactly as they were.